While a report runs, every connection it opens to the same folder or container lists that source again from disk. If files are added, removed or linked partway through, one report can see two different sets of tables. The check that decides which source a report's file belongs to can also disagree with what the connections saw. We want a way to say "for this stretch, read each source once": every connection inside it sees the same listing and link set, and reading goes back to fresh listings once it ends. Table lookups by name should also stay cheap.

At present `DataSource::open` builds a new `FolderSource` or `ContainerSource` on every call. `FolderSource::tables()` calls `refreshListing(FolderListing(m_folder))` each time, and so does `filesRead`. `linksRead` lists the folder again with `EntriesWanted::MaybeLinks` and keeps the regular FoxPro entries. So two connections opened in a row can report different tables, and `linksRead`, which the report-file check probably relies on, can see links made after the tables were listed. Nothing ties these reads to one point in time.

I want a scope object, `SourceSnapshot`, held in a thread-local stack pointer. It stores a pointer to any outer snapshot in its constructor and restores it in its destructor, so snapshots can nest. While one is current, `open` returns the source already made for that path string, or makes one and keeps it in the snapshot's `m_sources`. That gives connections and the report check one shared object, and so one shared view. The snapshot's lifetime is the natural unit here. The other choice is a time-based listing cache, and deciding when such a cache goes stale would be guesswork. A thread-local also means callers need not pass anything through the connection-string APIs.

`FolderSource` gets a `snapshot` flag. In that mode `tables()` and `filesRead` refresh only when `!m_listed`. `refreshListing` also works out the link list from the same listing's entries. This needs `FolderEntry` to carry a `maybeLink` bit, which the listing sets for `DT_LNK`/`DT_UNKNOWN` on POSIX and for reparse points on Windows. I pull the filtering into `linkedFoxProFiles` so both paths share it. Outside a snapshot, `linksRead` keeps listing afresh with `MaybeLinks`. `filesRead` still builds its own `FolderListing` for the return value. The snapshot only skips the refresh of `m_tables`, so I need to check that this is the intended split.

For edge cases, a table removed after the listing still appears in `tables()`, but opening it must fail cleanly with the missing-file error. It must not crash or serve stale bytes. A link created after the listing must not be matched, while one that existed then must be. The cache is keyed on the raw path text, so two spellings of one folder get separate sources. That is acceptable, but worth knowing. `ContainerSource` is shared through the map too, so a container rewritten during the snapshot should keep its first table list. That depends on how it caches internally, so I still need to confirm it.

Separately, `tableNamed` does a binary search per lookup, and a report usually asks for tables in listing order, often with the very string the listing handed out. I add a mutable `m_lastFound` and check that index and the next one first. The fast test compares `constData()` and size, then falls back to string equality. The binary-search hit also updates it. The index is bounds-checked against `m_tables.size()`, because a later refresh without a snapshot may shrink the list.

The test should set up a folder with two tables and an `.fpt` symlink, plus a container pointing at one table. Inside a snapshot it should list both, then add a table, delete one, add a new link and rewrite the container. A second connection should still list the original tables, and the container still its one table. `sourceFileMatching` should find the old link's target and return nullopt for the new one. Opening the deleted table should fail with `FileDoesNotExist`, while the other still opens. After the snapshot ends, a fresh connection must list the current tables.